On Windows, mending a file after an interrupted write can leave its backup in place. The backup stays open while mending tries to remove it, and Windows will not remove a file that is open without removal sharing. The backup should be removed whenever it is meant to be.

In Mend, when there is a backup but no undo record, I open the backup with OpenBackup into kept and use that handle for BackupIsWhole. Later in the same branch the backup is removed when it is whole or holds nothing the file lacks. The handle stays open until then. On Windows, a file held open by a handle that does not share removal cannot be deleted, so that removal fails there, while POSIX systems let it through. This is a likely reason the backup survives on Windows only.

The fix is to make kept non-const and close it once the put-back steps are done and before the removal check, then set it back to InvalidFileHandle so nothing uses a stale handle. I check against InvalidFileHandle first because kept was never opened when there is an undo record or no backup. Closing here is simpler than reopening the backup or relaxing its sharing mode. I still need to check whether anything after the removal reads through kept and whether other paths close it too.

A test on Windows should leave a backup through a copy write, run Mend with apply, and confirm the backup is gone once it is whole or redundant.